The file encode and decode helpers return 0 or a negative error code. Callers can drop that result without a warning, so a failed write can pass unnoticed. The compiler should flag any caller that ignores the outcome of encoding or decoding a file.

EncodeFile and DecodeFile return 0 or the negative system error number of the failing step. On a failure, the target keeps its old contents. Today nothing stops a caller from discarding that int. A call site that ignores it would go on as if the file had been written. I want the compiler to catch that, so I am marking both declarations [[nodiscard]]. The alternative would be changing the return type to something richer or throwing. That would ripple through every caller and through the "0 or negative errno" contract the comment documents. The attribute keeps the signature and behaviour identical.

The same applies to the lower layers these functions probably rely on. WriteWholeFile and WriteTextFile need the attribute, and so do ReplacingFile's Open, Write and Commit, and ReadWholeFile. That way a dropped result is caught at every level, not just the top. Discard stays void.

After this, I still need a build with warnings on, to find any existing call that ignores these results and make it check the code. A call that truly means to ignore the result gets an explicit void cast. A test can only confirm that results still come back as before: 0 on success, and a negative error with the target unchanged on failure.